When a picture in the folder fails to load, the paging keys stop working on it. Space, BackSpace and the arrow keys should move to the next or previous picture whenever there is nothing to scroll, and a broken file is exactly that case. Today the user can land on a broken picture and then find that these keys no longer move them along the list. They should page past it just as they do past a picture that fits the window. Home and End should keep reaching the ends of the list, broken files included.

The view's key handling chooses between paging and scrolling based on whether the current picture fits the window. Arrows, Space and BackSpace page when it fits and scroll when it does not. A picture that failed to load has no image to measure, so that decision probably goes wrong or exits early. The key is swallowed as a scroll, or dropped, and the user stays put. The keys do still go through the commands, so Previous being disabled on the first picture has to keep meaning that Left does nothing there.

The fix I want is for the fit test to treat "no picture loaded" as "fits". Then the usual paging path runs and the commands decide as they always do. I could instead special-case each key for the failed state, or show a placeholder image so there is something to measure. Either would spread the rule around, or invent content the user never asked for. A single rule where fit is decided is simpler. It also clears up scrolling, which has nothing to act on in this state. One thing still needs a look: whether scroll bar ranges left over from an earlier large picture can make a broken one look like it overflows. If so, the check should rest on the loaded state and not on the scroll bar maxima.

For the test, I add a broken file named b2.bmp whose whole content is the two bytes 'B','M'. It sorts between b and c, so every later index moves up by one. The key sequence should cover the broken file from both sides. Space lands on it and Space leaves it. BackSpace lands on it and BackSpace leaves it. Right lands on it and Left leaves it. It should then get back to the first picture and confirm that Left is still a no-op there. End now reaches index 4, and the later scrolling section on the large picture still ends at index 4, with paging and scrolling behaving as before.